When the program folder or any path in it has a non-ASCII name (for example Chinese), the installer packaging and the update hand-off go wrong under a non-UTF-8 locale. Files are not found, or entries get the wrong names. Package entry names should always be "/"-separated UTF-8 so that such installs build and update correctly.

Today the installer writer builds entry names with fs::relative(...).generic_string() against a plain std::string folder. It also opens the stub and the temp file, and renames the temp file to the output, through std::string paths. A narrow string passed straight to std::filesystem is read in the locale's narrow encoding, which is not UTF-8 under the "C" locale. So a folder named 程序 does not name the folder the string means. The same applies to generic_string() going back the other way. FsPath and Utf8Of already cover opening files, but nothing gives the "/"-separated UTF-8 form that stored or compared names need. I add a companion built on generic_u8string and use it wherever a name is stored or compared rather than opened. I do not patch each call site with ad-hoc conversions. The update hand-off helpers and FileSha256 need the same treatment, and their tests should run under a narrow locale.

In the FsPath tests I want to pin down three things. First, a relative name below a Chinese-named root comes back as "语言/中文.lang" with a forward slash. Second, a single-component relative name such as "bin" stays as it is. Third, a joined path that ends in a separator, like "Temp" / "ExeBuf/", keeps its trailing "/" in the generic form instead of losing it.